The tray icon's menu callbacks carry Portuguese names taken from the menu labels ("Maximizar", "Minimizar", "Ocultar", "Fechar"). The handlers in the window-mode logic carry form-designer-style names such as Maximizar1Click, N1Click and GlobalHotKey1HotKey. This is hard to read next to the rest of the English code. The callbacks and handlers should be named for what they do. The Portuguese labels and object names users see in the menu must stay the same.

In this file, QtTrayIcon builds the popup menu and connects each item to a callback through call(). Maximizar calls onMaximizar, Minimizar calls onMinimizar, Ocultar calls onOcultar and Fechar calls onFechar. The names copy the labels, not the effect. Maximizar in fact reveals the window rather than maximizing it, so I am calling it onShow. The others become onMinimize, onHide and onClose.

I rename only the identifiers. The menu text stays the same, and so do the object names "Maximizar1", "Minimizar1", "N1" and "Fechar1", since lookups and tests may rely on them. "Manual" stays unwired. The rename also touches the tray interface's std::function members, and WindowModes, which assigns the callbacks and clears them in its destructor. The WindowModes handlers get matching names, for example showFromMenu, hideFromMenu, hotKeyPressed and menuRequested. The action callback fechar becomes shutdown. applyStartMode's flag parameters get clearer names too.

This changes no behaviour, so the existing WindowModes tests only need their call sites updated. They should still show that a disabled icon ignores onShow and onClose, that the shutdown count stays at one, and that onHide without a hot-key falls back to the InTray mode. A fake tray probably implements the same interface, and I still need to check every other user of the old names before building.